The panel command of the orvex360 CLI shows a tag's attribute-manager panel, but it has no way to work the stereo-direction XY pad as an artist would. You cannot click it, drag across it or double-click it to reset it, and you cannot see what it looks like. That leaves the pad's pixel-to-value mapping, the dome circle clamping and the marker drawing untestable from the command line. The command should take pad clicks, drags and a double-click in the pad's own pixels, print the resulting pad value, and optionally save a picture of the pad into a folder the user names.

Today RunPanel loads the panel scene and runs PrepareScene and ApplyEdits. If --evaluate is given it also executes the document's passes. Then it builds and reports the panel for the chosen node. Edits reach the tag only as parameter values. Nothing drives the pad's custom GUI, so the code in the pad's user area that turns a mouse position into a value is never used from the CLI. That code also clamps to the panorama or dome shape and redraws the marker. The runtime now has a hosted custom GUI, HostedCustomGui, which can open a control on a node, replay a gesture as a list of points, and take a snapshot. I want the panel command to expose it.

I add four options to PanelOptions. --pad-click takes "X,Y". --pad-drag takes "X0,Y0:X1,Y1[:...]". --pad-double-click is a flag. --gui names a folder. I parse the points myself: split on ':' and read each piece with sscanf as "%d,%d%c". A return of exactly 2 means the piece is two whole numbers with nothing after them. Any trailing junk makes the third conversion succeed and fails the check. An empty piece fails too, so an empty list means the input was bad. A click has to come out as exactly one point. On bad input I print which option was wrong, the form it expects and the text given, and the command exits 1 instead of quietly guessing.

The pad step runs after the edits and the optional evaluation, and before the panel is built. That order matters for two reasons. The pad's z follows the projection, so a dome setup made through edits plus --evaluate has to be in place before the GUI opens. And the panel printed afterwards should show whatever the gestures wrote to the tag. The click gesture runs first, then the drag, each as one non-double gesture. The double-click comes after both and is a single gesture at (0,0) with the double flag set. Its position probably does not matter, since the help text says it resets the pad to its default. The pad always opens on the "tag" node with parameter id 1053, whatever --node is set to. I should check that 1053 matches ORVEXTAG_STEREO_DIRECTION_PAD; I could use that constant here instead of the bare number. Once the gestures are done I print "pad: (x, y, z)" from the GUI's current value. That line is the readable result, and the dome flag shows up in z.

For --gui I create the folder with create_directories. I ignore that call's error_code, because a failure will surface when Save fails. Then I write the snapshot as orvextag_stereo_direction_pad.png. If the snapshot is null or the save fails, the command fails. UsesPad keeps the whole step off unless at least one pad option is set, so existing panel runs behave exactly as before.

One edge case: a drag needs at least one point, but I do not force two. A single-point drag is simply a press followed by a release. Coordinates outside the pad are passed through unchanged, since clamping is the pad's job and the tests check that it does it. A first press outside the dome circle should leave the value alone, and that belongs to the GUI as well.

Supporting pieces live elsewhere. The gui records need the BFM_INPUT id for input messages. The XY pad needs its user area with drawing and input handling. A new XYPad test fixture opens the pad directly. The tests should pin down several things. A panorama click writes the tag twice, once for the step and once for the release, and maps x=199 to 1.0 and y=50 to 50/99. Clicks outside the pad clamp. The snapshot is 200×100 with the marker at the point clicked. On a dome the pad keeps drags on its circle.